The source is formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others don't. Some long calls and signatures are wrapped by hand at odd places, and some lines overrun the width the rest of the project keeps. Diffs become noisy and reviews drift into layout arguments. The controllers, the runners and the tests should all follow a single formatter style. Behaviour must not change.

In the add-user controller, `addAlias`, `cancel` and `aliasList` each have their one-statement body squeezed onto the signature line. The `AliasListEditor` construction and the `checkNewUser` condition are broken by hand into an alignment style that the formatter configuration does not produce. The edit-user controller has the same patterns, and so do the helper backend, the privileged runner and a few tests. Some of those tests also have lines that run past the column limit. I am applying one formatter configuration across the project rather than fixing files by hand. That configuration never puts short function bodies on one line, puts constructor-initializer commas at the start of the line, and may wrap after a return type. Hand-fixing would only drift again.

Each edit here is whitespace and line breaks only. Every token, argument order and lambda stays the same. That includes the `[this] { return username->text(); }` capture passed to `AliasListEditor` and the early return after `showRefusal`. Because no logic moves, I need no new test. The existing suites, such as the accessibility tab-chain check and the session save test, should still pass unchanged. The one thing to confirm is that a check-only formatter pass over the whole tree comes back clean, so the style stays pinned from now on. Other files probably need the same pass, and the formatter config itself still needs a look so it matches these choices.